The window sweep presses every button of each window, but it never touches the commands in the image catalogue's own menu bar, and it never touches the popup a user opens on a thumbnail in the main window. Commands that live only there are never exercised. The sweep should reach them as a user would. For the catalogue, that means picking the images a command works on in the list and only then choosing the entry. For the popup, it means opening it on the thumbnail that shows arg2's image. Disabled entries should be reported, not clicked.

Today the sweep knows a window only through its controls. `buttons_of` lists the buttons with their paths. `start_window_button` finds the one named by the row, brings it into view, fills the typed fields and clicks it. `walk_window` reports each button with a 1 or 0 according to `accepts_input`. Anything reachable only from a form's `Menu()` is invisible to all three. That includes the "Clicked before" step: `clicked_before` can only name a control, and if it names a menu entry the run stops with "the window holds no ...".

I want the catalogue's menu entries to behave like extra buttons of that window. Their paths will read "Window <caption> > <menu> > <entry>". I'll walk the menu tree recursively, skip `IsLine` separators, descend into submenus, and keep only leaves that have an `OnClick`. I'll limit this to the form named "im_mask" rather than every form with a menu. Other windows' menu bars probably hold nothing the sweep should press, and sweeping them blindly could open things no row describes. A name check keeps the scope explicit.

A menu entry acts on whatever the user selected, so clicking it bare tests nothing. Before the click I'll select the list items for arg1, arg2 and arg3, as many as the row's `takes` calls for. Each one is selected only when its `arg_index` is at least zero and its `arg_list` is 1, meaning the image is in the catalogue's list. I'll call `SetSelected` directly rather than clicking the list. The list's click is a command of its own that scrolls the thumbnail strip, and it would muddy what the entry under test did. "im(x)*arg2" and "im(x)/arg2" take arg2 separately from the selection, so those two get only arg1's item. If arg2 were also selected, they would operate on it as well.

Menu entries do not read the window's typed fields, so I'll set `own_fields` to 0 for them. That keeps the sweep from expecting field reads that never happen. An entry whose menu, or any menu up to the bar, is disabled or hidden can't be reached. `reachable` walks up through the `Parent()` chain. An unreachable entry is refused with a reason instead of clicked, and `walk_window` reports it with a 0. The "Clicked before" lookup will also search the menu entries, and if it finds one, it selects the operands and clicks that entry.

The thumbnail popup is a separate case. The thumbnails show list elements starting from `get_first_visible`. To open the popup on arg2's thumbnail, I work out which of the six thumbnails holds arg2's element and pop `menuarc` up on the matching `arc` control. If arg2 is unset, is in another list, or is scrolled outside those six thumbnails, nothing opens. The entry's click then happens on its own, which is probably acceptable for a sweep. The header needs declarations for `open_thumbnail_popup` and the new row lists. The leaf walker has to include `menuarc` under "Thumbnail > ", and the single-entry starter has to open the popup first for those paths.

A test should pin down several things. The walk lists the catalogue's menu entries with correct reachability flags. A catalogue entry that takes arg1 and arg2 sees both images selected, while the two arg2-apart commands see only arg1. An entry that is disabled when the window opens is refused with its reason. Catalogue commands should also record reads of the selected images as reads of their args. That way the sweep's access accounting treats a selection the same way it treats the arguments directly.